When an update fails to install in the launcher, the user is left without the reason. The installer knows why placing the files failed, but the launcher loses that explanation. It should keep the reason so the user can be told why the update failed. A recovery helper that is no longer used should also go.

Right now `iniciarActualizacion` builds a `colocacion` installer and calls `instalar` with the last version and the verified files. When that returns false, it only tries to keep the cached downloads and prints a line if that fails. The installer's own reason for the failure is dropped. I want to store `colocacion.getMotivo()` into `detalleError` straight away, before the cache is touched, so it holds the installer's reason and not anything that happens later. Probably `detalleError` is already what the error screen shows. I still need to check that it is cleared at the start of each attempt, so a stale reason cannot stick around.

`recuperarInstalacion` builds an `InstaladorFicheros` only to call `recuperar`. Nothing here uses it any more, so I am deleting it. I still need to check the header and any callers elsewhere. A test should make placement fail and confirm that `detalleError` carries the installer's motive text.